Opening a block in the binary reader checks whether its token has a name by calling the out-of-line text-name lookup. That cost is paid for every block in every shape file. I want a cheap way to ask "is this a known token?" that matches the name lookup exactly, so binary reading gets faster.

Today the only way to tell a known token from an unnamed one is `tokenName(token)`. It is declared in this header but defined elsewhere, and an empty result means unknown. A binary reader needs that answer for every block it opens. Going through the name lookup each time is more work than a yes/no question needs, and the compiler cannot inline it. I'll add an inline `isKnownToken` next to `tokenName`. It builds a 256-entry bool table on first use from `tokenName` itself, so the two can never disagree. Later calls are a bounds check and an index.

I build the table at run time rather than writing a constexpr one, because the names live out of line and a second copy could drift. A function-local static in an inline function gives one table across all translation units, and its initialisation is thread-safe. Values of 256 and above always report false. I still need to confirm that no named token in the `uint16_t` enum sits at 256 or higher. A test should compare `isKnownToken` against `!tokenName(t).empty()` for every 16-bit value. It should also check that `Token::Unknown` reports false. The file now needs the `<array>` and `<cstddef>` includes.